Whether markers get drawn for a curve is decided from the whole visible key range, not from the points a given drawing pass actually plots. When drawing covers a different span, markers can appear or vanish wrongly. The decision should follow the points being drawn.

Today `tracer_points` receives `debut` and `fin`, draws the line, then asks `marqueurs_dessines()` whether to add markers. That method ignores the arguments. It calls `indices_visibles()` again and compares that count against the axis rect width, clamped at zero. So the marker decision can disagree with the span being plotted whenever a caller passes a range other than the visible one. It also recomputes the visible indices on every call. I want a helper that takes a point count and holds the two real conditions: `marqueurs_` is not none, and the count is no larger than the width. `tracer_points` passes `fin - debut` to it. `marqueurs_dessines()` keeps its public meaning: it returns false on empty `y_` and otherwise asks the helper with the visible count.

The subtraction is unsigned, so it relies on callers passing `fin >= debut`; the existing callers probably need a quick look for that. The header needs the new declaration. A test should draw a span small enough for markers while the visible range is too large for them, and check that markers appear. It should also check that `marqueurs_dessines()` still reports false for empty data and for a none style.